The device dialogs, Device Information and Connect Device, look cramped. Their forms have fixed sizes, but the current style gives taller fields and wider buttons than those sizes were laid out for, so every row gets squeezed. The dialogs should fit their rows cleanly again, with the classic desktop control proportions and the smaller dialog font.

Today DeviceInfoDialog builds each form row by hand. It adds a new QLabel in column 0 and the edit or combo box in column 1, and ConnectDeviceDialog does the same. Nothing limits the field heights, so the style's own hints apply: about 22-pixel fields and 80-pixel buttons. The fixed form sizes can't hold that, and the rows get squeezed. I'll add a shared DeviceFields::addField next to addSectionHeader and addButtonRow. It places the label and the field and fixes the field's height at 20. addButtonRow will give OK and Cancel a 75-pixel minimum width and a Preferred horizontal policy. This puts the sizing rule in one place, so each dialog doesn't need its own setFixedHeight calls. Each dialog then drops its QLabel include. The dialog font also goes from 12 to 11 pixels so the text fits the shorter rows.

The QComboBox for audio levels goes through the same helper, so it gets the same 20-pixel height. I should check that it still draws its arrow properly at that height. The TCP checkbox stays outside addField on purpose; it has no label and shouldn't get a fixed height. A test should check that every field added this way is 20 pixels tall, that the buttons are at least 75 wide, and that the labels sit in column 0 on the expected rows.